The Win32 controls layer has no tests, and a test cannot reach the native window behind a control it has made, so it cannot inspect what the system actually created. The layer's contract is also unclear about what happens when Windows refuses to create a control. I want the controls exercised in the Win32 test run so that regressions in them show up.

CreateWin32Control hands back a std::unique_ptr<Control>, and Control is the platform-neutral interface. Once a control is made, nothing outside this layer can get at its HWND. A test that wants to check the native side, such as the window's parent, class, text or style, has no way in. I plan to add a free function, NativeHandle, that returns the HWND of a control made here and nullptr for any other Control. A free function in this header keeps Win32 types out of the common Control interface, and the nullptr case means callers never have to guess at the concrete type. The implementation probably needs a checked cast, or a lookup in the same registry that RouteControlMessage uses.

I also want to write down that creation throws when the system refuses the control. I need to check that the implementation really does this. Where a control's errors get reported also needs a look, since Win32Window now exposes the platform through Os(). The new TestControls runs in the main test sequence. It should check that NativeHandle returns a real child HWND for each kind of control, that it returns nullptr for a control from elsewhere, and that any errors recorded in platform.Errors surface as failures.